When the credential key lives in the Secret Service and a later start cannot reach it, the user protector quietly makes a fresh key file. That key sticks, so auth.json can never be read again. Such a start should fail and leave auth.json alone, and it should open normally once the Secret Service is back.

Today get_key returns the cached key if there is one. Otherwise it checks whether key_file exists, and with no file and use_secret_service set it asks the Secret Service. When that fails it falls through and writes a new random key file. Nothing on disk records that an earlier run got its key from the Secret Service. One slow or missing session bus therefore turns into a permanent key switch, and every value sealed before it becomes unreadable. The old comment only guards the other direction, a key file that already exists.

I'll record where the key came from with a small marker file beside key_file, named by kSecretServiceMarker in the header so tests can plant it. It holds no secret, and it is written before a Secret Service key is used. If the marker cannot be written, the code takes the key file path as before. When there is no key file but the marker exists, I ask only the Secret Service. If that fails, or if use_secret_service is off, I return "the key is kept in the Secret Service, which does not answer". m_key stays unset, so the next call asks again.

I don't drop the key-file fallback entirely, because machines without any Secret Service still need a key. A test should plant the marker with no reachable service, then check three things: protect fails with that message, unprotect fails, and no key file appears.